When an Exchange job logs on fine but the target mailbox cannot be opened, for example because the account has no right to it, the engine still answers the open command as a success. The job then runs on, and every folder and item command fails with "The target mailbox is not open". The user sees a run that seems to work but writes nothing, and never learns why. Such a job should fail at once, the same way a failed logon does, and should say why. The reason should say whether the logon or the target mailbox was refused. When re-addressing to a mailbox that cannot be opened, the refusal should also carry its reason.

Today a refused target gets a different answer from a refused logon. With a wrong password, OpenTarget answers 0, the replies are 1131 then 1130, and the engine ends and takes its profile with it. When bob may log on but may not open carol's mailbox, OpenTarget answers 1 and the replies are 1131 then 1129, the success path. The engine stays up. The session log gets "Failed : OpenTargetMailboxStore <legacyDN> with error : …". After that every CreateFolder logs "The target mailbox is not open" and every SaveItem logs "no target folder is open". Nothing gets written, but the caller believes the job was opened. Only the log says what went wrong.

I want a refused target on the first OpenTarget to end the job the way a failed logon does. It should answer 0, send 1130, end the engine and leave no profile behind. The 1130 reply should also carry a job-failed message with the reason text and a flag saying whether the target, not the logon, was refused. For a wrong password the reason is "The user name or password is incorrect" with the flag at 0. For a refused target the reason is "The target mailbox <legacyDN> cannot be opened: " followed by the error, with the flag at 1. The wizard side can then tell a bad credential apart from a missing right, and the user gets a sentence instead of a silent empty run.

I could keep the old flow and only attach reasons to each later failed command. That would still show a job that opens but cannot write, and the wizard would have to work out from a stream of per-command failures that the whole mailbox was refused. Failing early fits better, because nothing useful can follow. It also reuses the existing failed-logon ending, with its profile cleanup, so there is no second shutdown path to keep in line.

There is one subtlety. Opening the target probably tries more than one route, starting with a request to the logon account's own server. I want the reason to come from that first attempt, "bob@ferry.example has no right to open the mailbox of carol". A later attempt might fail with something vaguer. The OpenTargetMailboxStore line in the session log should carry the same error text, so the log and the reply agree. The session log also still needs to start this job's lines with "Login Outlook Successful", and the password must still never appear in it.

Re-addressing is different. On ReuseTarget the logon is shared, so I don't end the engine there. It keeps answering 0, the replies stay 1131 then 1129, and the profiles stay as they were. But each refusal should now come with a reason message: one reason starting with the "cannot be opened" prefix for the unknown mailbox. The following CreateFolder, refused for lack of an open target, should report "The target mailbox is not open". No reason should be pending before the refusal. The bundled demonstration cases where jdoe targets Ann Smith's mailboxes must change too: they now expect an answer of 0 and a failed job with the target flag set. They must not send a folder command afterwards, and should wait for the engine to end.

The tests should pin down these points. The answer and reply sequence for both kinds of first-open failure. The exact reason texts and the targetRefused value. The engine ending with no profiles left. Carol's mailbox staying empty, and bob's keeping only "Deleted Items [IPF.Note]". The session log line carrying the exact error. For re-addressing, exactly one reason per refusal and none before. The test harness will need a way to read the job-failed reply and to collect pending reasons. I still need to check how the wizard consumes 1130 so the new message doesn't break its existing logon-failure handling.